An option menu whose list is taller than the editor frame gets squeezed into the frame. It starts at the top, so entries past the bottom edge cannot be reached or chosen. Such menus should open in a popup window of their own, so every entry is reachable. Menus that fit should keep opening inside the frame. The gallery should show such a long menu, and tests should cover it.

Right now MenuPopup::openPanel clamps every panel into the frame's area, and a panel taller than the frame is pushed to the top. The rest of it lies beyond the frame and can never be clicked. The fix itself lives in the menu popup code: when the panel is wider or taller than the frame, ask the platform window for a popup surface and draw that panel offscreen into it. If no surface comes back, fall back to the old clamping. This header only needs the gallery side. That means a new kLongMenu tag and a kLongMenuRect placed below the existing menu. It also needs a constant entry count so the tests can refer to it, and a longMenu member that close() has to reset.

The tests currently hard-code the entry geometry: entries 17 pixels high, a 7-pixel separator, a 1-pixel border. A long list makes that arithmetic fragile, so I'm adding a helper, menuEntry. It asks the default COptionMenuScheme for the item and separator sizes and takes an optional count of separators above the entry. The existing click positions can then use it too. The tests should check three things. First, the last entry lies below the frame's height. Second, clicking it selects it and leaves no popup open afterwards. Third, a menu that fits opens no popup.